The class command works out every figure again from the whole report and practice logs each time it runs. For a large class that gets slow. Figures that were already worked out should be reused, but only while they still match the logs exactly. Anything that changes the logs must force a fresh count: a log that grew, a new modification time, another file put in its place, practice starting, or a different day. A damaged saved copy must count as missing. Separately, a stray Ctrl-Z in the drill notes should spoil only its own line. The two-writer locking test should also make both writers really overlap.

At present the class figures come straight from the logs. The two-process append test forks one child for "Ann" and one for "Bob Li". Each child appends 1000 rounds of start, filter and segment records under the lock, and the date steps every 100 rounds. Nothing makes the children overlap. One can finish all ten days before the other starts, and then the test proves little about interleaved writers on shared days. I want the two writers to move through the days together, the way machines sharing a clock would.

For that I put two atomic ints in anonymous shared memory with mmap before forking, so both children see them. Each child gets its slot from children.size(). The fork copies the vector before the parent's push_back, so the first child sees 0 and the second sees 1. At each day boundary (every 100th round) a child publishes its day and then sleeps a millisecond at a time until the other has reached that day. When its loop ends, the child sets its slot to 1000. That value is above any day index, so the other child is never left waiting on a writer that has finished.

The main work is a saved copy of the class figures: the rows, plus the record and unverified counts the report parse already returns. It is stored under a cache directory and keyed by the class directory, today's date, and a stamp for each log. Today has to be part of the key because the figures depend on the date, so a key for kToday + 7 must miss. I could hash the log contents instead, but that means reading the whole log, which is the cost I am trying to avoid. So the stamp should use file metadata. Size and modification time alone are not enough: a different file with the same size and time renamed over the report has to miss, so the stamp probably also needs the file's identity, such as device and inode. A practice log that does not exist yet must stamp differently from an empty one, so that starting practice misses.

A cache file cut short has to load as nothing, not as partial rows. That probably calls for an end marker or a checksum checked at load time. Saving must also create the cache directories when they are missing.

The drill notes parser needs a fix too. A Ctrl-Z byte, the old DOS end-of-file mark, should make only the line it sits on unreadable, not end the parse. With notes 1, 2 and 3, where line 2 has a Ctrl-Z inside its date and a bare Ctrl-Z line follows, the result should hold two notes, and note 3 should be among them.

In the test I build the figures from SharedLog, save them, and check that a reload gives the same CSV and record count. A helper re-saves the cache, applies one change, and expects a miss. I run it for: appending to the report, setting its mtime with utimensat while leaving atime alone, renaming in a same-size, same-time copy, and creating the practice file. That needs sys/stat.h, sys/mman.h, atomic and functional. ScratchDir::Write should be callable on a const ScratchDir, so CommandOn can drop its const_cast. That helper still needs a look to make the change.